The byte-at-a-time loops that find line ends, count newlines and convert between UTF-16 and ASCII each carry their own SSE2 code under preprocessor guards, scattered across several source files. The plain fallback used where SSE2 is missing (the portable build, 32-bit Windows, WebAssembly) is never checked against the vectorised path, so the two can drift apart without anyone noticing. I want each of these kernels to have one home with a plain version and a fast version side by side, and a test on every build that proves they give the same answers.

In this file there are two helpers in the anonymous namespace. `byte_bits` returns a 64-bit mask of where a byte occurs in a kWindow-sized window. `count_byte` counts occurrences, and under SSE2 it sums matches in byte counters, flushing them at most every 255 vectors. Each helper has its plain path inline under `#ifdef PLACEHARVEST_SSE2`. The UTF-16 converter does the same with its own hand-written packus loop. On an SSE2 build, nothing exercises the `#else` branches. On a portable build, nothing exercises the vector ones. A bug in either path would only show up on the build that happens to use it.

I'm moving these loops into a shared header. Each kernel gets a plain twin in `namespace plain` that states what it does, plus an SSE2 version under the unqualified name, or a `using` of the plain one when SSE2 is off. I'm not keeping per-file `#ifdef`s, because that design is exactly why the fallbacks can't be compared. With both versions visible in one translation unit, a test can call each pair directly. The header's `byte_bits` hard-codes 64 bytes while this file still speaks in `kWindow`. I'll add a static_assert that `kWindow == 64` so a later change to the window size fails to compile instead of silently reading the wrong span. The include of `simd.h` changes to the new header, and the call sites here should keep working by name. The UTF-16 form loop also needs rewriting to call `narrow_ascii` and then handle the single non-ASCII unit itself.

The test should randomise offset (unaligned starts), size (including lengths below 16 and lengths that are not a multiple of 16), and where the first non-ASCII byte falls. It should also use byte values near the edges: 0x7F, 0x80, 0, and 0xFF. It must compare both the return counts and the bytes written for narrow and widen, in both byte orders.